Several test fixtures each repeat the same setup: build a machine with a virtual clock, install it globally, and uninstall it afterwards. The random-number tests do this too. I want one shared fixture for all of them, so the setup cannot drift apart between test files.

Right now RandomTest is its own ::testing::Test subclass. In SetUp it builds a pc::Profile with ClockKind::Virtual, creates a pc::Machine into a unique_ptr, and calls pc::installMachine. In TearDown it installs nullptr. ConfigTest has the same code word for word, with its own directory handling on top. I am moving that code into a shared velmora::test::VirtualMachineTest in tests/support/virtual_machine.h.

RandomTest adds nothing of its own, so a plain alias to the shared fixture is enough. Subclassing would give a second type for no reason. ConfigTest does extend the setup, so it derives from the shared fixture and calls the base SetUp first. It also calls the base TearDown last, which keeps the machine uninstalled only after the directory cleanup. Since the fixture owns the machine, ConfigTest drops its own machine_ member. The helper also has to be wired into the test build.

The existing tests, such as ResultsStayWithinTheirRange, should pass unchanged. That shows randomize() and the other calls still see an installed virtual-clock machine.